The SoftMedica VAT import handles two generations of the XML format, and each builds its register entries with its own copy of the same steps. An entry's header, its VAT lines and the save step should come out identical from either generation, so the two cannot drift apart.

Today ImportujZapis sets DataWys, DataOpe, DataZap (taken from DATA_WYSTAWIENIA too), Termin, Podmiot, Dokument and FormaPlatnosci inline. The other generation's path probably repeats those calls, along with the per-line Flaga, Stawka, Netto, NettoSys, VAT and VATSys settings and the save sequence. Any fix made in one copy can be missed in the other. I'll pull these into three private members of TSoftMedicaImport. The header helper takes the business object, the node, the NIP, the number and the payment map. The amounts helper can be static, because it reads only the node and the flag passed in. The save helper throws QzError "Dokument nie ma pozycji VAT" when the line count is zero, pumps around ZapiszDokument, and logs NumerPelny after a caller-chosen prefix. Anything that really differs stays with each caller, such as the Fiskalna/Detal switches and the category lookup.

Tests should check that both generations give the same header fields and line amounts for equivalent input. An entry with no VAT lines should raise the error and not be saved, and the log line should carry the prefix followed by the full number.